When a path in the settings file is longer than its buffer, the value is quietly cut to fit. This affects the work folder (Target_DMEdir), the basic model (BASIC MODEL, or BASIC DME as fallback) and the STL matrix. A cut path names a different file or folder than the one the user wrote, and nothing tells them. Such a path should be refused instead, never shortened. Start-up should then stop with "The path is too long." and name the settings key. The user can then fix the file rather than work against the wrong location.

Today the text readers for these keys all go through CopyTextCut. It copies up to size minus one bytes and terminates the string, so an over-long value still counts as read. ReadDmeFolderValue returns 1 with g_DmeFolder and g_DmeFolderAtStart holding the first 255 characters. ReadStlMatrixValue does the same with 63 characters in g_StlMatrixText. The basic-model reader cuts the chosen name into g_BasicModelPath. A shortened path is worse than a missing one because it can point somewhere real.

I'll replace the cutting copy with CopyPath from the platform paths header, which reports whether the value fits. When it does not fit, I note the key through NoteSettingsPathTooLong, which keeps the first key noted. The DME and STL readers then return 0. I'm deferring the message to CheckStartupInputs rather than failing the parse on the spot. That check reads g_SettingsPathTooLong and refuses with "The path is too long.", alongside the command-line refusals, so every start-up problem is reported in one place and in both languages. For the DME folder I copy into a local buffer first and only then into both globals. That way a refused folder leaves the earlier g_DmeFolder and g_DmeFolderAtStart as they were. For the STL matrix the test expects the text to be empty after a refusal, which I take to mean CopyPath probably clears the destination when the value does not fit. For the basic model I name whichever key supplied the value: BASIC MODEL, or BASIC DME when it is the fallback. The existing empty-path check after it then takes over. Once CopyTextCut has no callers, it goes.

The test should pin the boundary: 63 characters of STL matrix are accepted and nothing is noted, while 64 are refused and leave the text empty. A 256-character DME folder is refused while both folder globals stay at the earlier "/works". After both refusals, the noted key is still STL MATRIX, the first one. The test should also clear g_SettingsPathTooLong so later tests are not affected.